The per-address connection limit counts each exact client address separately. That works for IPv4, but a single IPv6 client usually controls a whole /64 and can spread its connections across it, so it can still take every connection slot and lock others out. An IPv6 client's connections should count against one allowance for its network, the same way the server's other per-address limits treat it. Behind a trusted proxy there should still be no per-address connection cap. The existing IPv4 behaviour must stay the same, and tests should cover both cases.

Right now the server gives its per-address cap to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The value is the configured connectionsPerAddress, or 0 when a trusted proxy is set, because behind a proxy every connection comes from the proxy's address. The library compares exact addresses. An IPv6 client moving through its /64 looks like many distinct peers, so the cap does nothing against it. The other limits (uploads_, pings_, votes_) are per-address allowances, and they probably already key on a normalised address through AddressKey. That keying is the rule I want connections to follow too.

So I'll stop using the library's per-IP limit and count connections myself. I'll add a PerAddressConnections member, connectionsFrom_, and build it in the constructor with the same proxy rule: the configured cap when there is no trusted proxy, and 0 otherwise. I'm assuming 0 means unlimited, and that needs a check in the new type. Building it in the constructor replaces the local perAddress value in Serve(). Patching AddressKey into the library's own limit isn't possible, and writing a separate prefix-collapsing rule just for connections would let it drift from the other limits.

The counting hooks into two places. The accept policy callback, which I currently pass as nullptr, calls connectionsFrom_.Open(AddressKey(address)) and returns MHD_NO when the allowance is full, so the library drops the socket before any request is read. A MHD_OPTION_NOTIFY_CONNECTION callback gives the slot back. On MHD_CONNECTION_NOTIFY_STARTED it sets the per-connection socket context to a non-null marker. On the closing notification it calls Close for the client address from MHD_get_connection_info, but only if that marker is set. The marker keeps me from releasing a slot for a connection that never started. The address info could be null, so AddressKey has to handle a null address. I still need to check how the library orders its global connection limit against the accept policy. If a connection is accepted by my callback and then refused before STARTED, its slot would never be given back, and that must not happen.

For the test, the existing IPv4 case and the new IPv6 case should share one routine. It opens five connections from a list of source addresses. The first four each get a 200 for a list request, which proves the server really holds them. The fifth gets an empty read followed by a close. A connection from another address still gets a 200. The helper takes the fixture, sets connectionsPerAddress to 4, starts and stops the server, and uses a small connect function that binds a numeric source address and works for both families. The existing Connect helper probably only handles IPv4 sources.

The IPv6 test needs addresses that differ inside one /64 plus one address outside it. I'll run it in a thread that unshares its network namespace. The server's threads are started from that thread, so they share the namespace. In it I bring lo up and add 2001:db8:1::2 through ::6 and 2001:db8:2::2 with nodad, so they're usable immediately. The server binds to ::1. This needs root, so the test skips otherwise.

What the tests pin down: five connections from five different addresses in the same /64 are refused at the fifth, exactly as five from one IPv4 address are, and a neighbour in a different /64 is unaffected. The IPv4 test keeps its old addresses, 127.0.0.2 for the client and 127.0.0.3 for the other, so its meaning doesn't change.